When the tool is ended by SIGHUP, for example because the terminal closes, it dies at once and leaves the instrument's test running on the device. The wanted behaviour is for Ctrl+C, SIGTERM and SIGHUP all to stop the running test first and then let the tool exit normally with status 0. A test over the simulator should cover all three signals.

Right now the tool's main installs onInterrupt for SIGINT and SIGTERM. The handler sets g_interrupted and then resets SIGINT to the default, so a second Ctrl+C ends the program immediately. Two things are wrong with this. SIGHUP has no handler, so a closed terminal kills the tool while the device's test is still running. And when the handler was entered through SIGTERM, it still resets SIGINT, not SIGTERM. My fix is to have the handler take the signal number and reset that signal to SIG_DFL. That way a second signal of the same kind ends the program at once, whichever signal it is.

I also register onInterrupt for SIGHUP. There is one edge case: if the tool was started with SIGHUP ignored, as nohup does, that choice has to be kept. std::signal returns the previous disposition, so when it returns SIG_IGN I put SIG_IGN back.

The test should loop over SIGINT, SIGTERM and SIGHUP. For each signal it starts a long "run leak" against the simulator and waits for the first output line so the run is really under way. It then checks that simulator.TestRunning() is true, sends the signal with ::kill, and asserts three things: exit code 0, NormalExit rather than a crash, and that the simulator no longer reports a running test. The test file will need <csignal> for this.